The distribution charts disagree with the results grid. When a fitted distribution gives an event that is not a flow the curve admits, the grid shows "-". The table chart still draws a bar, confidence limits and a numeric label for it, and the estimates chart still plots its points. Such a value also widens the axis range and can trip the "no meaning" warning. Both charts should show these cases the way the grid does, with no bar, no limits, no point and a "-" label. Bar labels for real results should be formatted as flows, as the grid formats them.

Right now GraficoTabela::desenhar handles every LinhaDistribuicao the same way. It appends ValorEvento to the bar set and puts both confidence limits into the upper and lower series. It folds the event and the limits into menor and maior, and it sets semSignificado when the event is not positive and massaNula is not set. The label uses formatarNumero with "0.00". GraficoEstimativas::desenhar appends every line's upper limit, estimate and lower limit against PeriodoRetorno. Neither chart asks whether the estimate is a flow the curve admits, so an inadmissible value is drawn, stretches the axes, and can raise the warning.

The fix is to treat a line as a result only when Erro != 0 or l.admissivel(). Rows with an error keep today's behaviour. Probably the error is reported elsewhere, and I don't want to change how those look here. Only the case with no error and an inadmissible value is dropped.

In the table chart I can't skip the row. The bar set, the category names and the rotulos_ entries that posicionarRotulos uses are matched by index, so each row still needs a slot. For a non-result row I push 0.0 as the bar and as the stored label height, and show "-" as the label text. I still append the name, but not the limits. I also leave the row out of menor, maior and semSignificado, so a meaningless value can't resize the axes or set off the warning. For real results the label switches to formatarVazao, so it matches how the grid writes flows. The estimates chart is an XY plot by return period, so there the row can simply be skipped with a continue.

A test should build lines that mix an admissible result, an inadmissible one with Erro == 0, and one with an error. It should check that the inadmissible row gets a "-" label and a zero bar. It should check that this row adds nothing to the confidence series or to the estimates chart's points, and that it does not change the axis range or semSignificado. The error row should still be drawn as it is today.